The single-file open dialog always starts on the first filter entry. Multi-file open already lets the caller choose which entry is active when the dialog appears, but single-file open does not. Callers need that same choice for single-file open, so the dialog can start on the filter that fits the situation.

Right now the prompts interface gives openFiles a selectedFilter argument, the 0-based filter entry that is active when the dialog opens. openFile takes only caption, start path and filter. That means QtPrompts::openFile passes nullptr for the selected filter to QFileDialog::getOpenFileName, and the dialog falls back to its first entry. I want openFile to match openFiles, with an int selectedFilter that defaults to 0 so existing callers don't change. The interface comment that describes selectedFilter should move up to openFile, since both methods will take it now.

Every override has to follow the new signature. In QtPrompts, I'll build the Qt filter string once, split it on ";;" and pass the entry at the given index as the selected filter. An out-of-range index gives an empty string through value(). ScriptedPrompts needs to store selectedFilter on the openFile record the same way it does for openFiles, and the comment on PromptRecord should be widened to cover both. A test should check that the scripted record captures a non-zero selectedFilter for openFile, and that it is 0 when the argument is left out.